Two things about the app update go wrong today. The access key travels with the update check wherever redirects lead, including to another origin, when it should reach only the endpoint's own origin. The second problem is that calling the update again while one is already running starts a separate check, download and installer hand-over. That means duplicate installers and several copies of a large download held in memory at once. What I want is for the key to stay with the endpoint's origin, and for overlapping calls to join the update in progress and share its outcome.

As I understand it, `app_update` performs the whole sequence on every call. It checks the endpoint, downloads the installer named there, verifies its signature, records progress in `UpdateState` and hands the installer to the launcher. Nothing connects one call to another, so each overlapping call starts its own check. The access key is probably added as an ordinary header on the check and the download, which means the HTTP client repeats it on every hop of a redirect, wherever the hop goes. I need to confirm that in the update code and in the client before changing anything.

For the key, the right place to decide is the client, not the update code. The update code cannot see individual redirect hops, and stripping the header by hand would mean reimplementing redirect handling. So the HTTP request gets a set of headers that are sent only while the current hop is on the request's original origin. They are dropped on hops to other origins and restored if a redirect comes back. The update code puts the key there and not among the plain headers. Cookies should probably follow the same rule. Whatever I do, the plain and default headers must still go everywhere, and 303 and 307 must keep their method semantics. Those belong in the client's own tests.

For overlapping calls, I will pull the existing body into a single-run helper. `app_update` then becomes a front that starts that helper only if no run is in flight, and otherwise waits for the running one and returns its result. The shared state needs the mutex it already has plus a record of the pending run and its waiters. I also need to check where the progress helpers currently defined beside `app_update` end up, so their callers still find them. A simpler option would be to reject the second call with an error. I prefer joining, because the caller's intent, an updated app, is the same, and the first run already satisfies it.

The edge cases are these. A call that arrives after a run finishes should start a fresh one. When a run fails, every joined caller should get that same error. Progress should not be reset by a joiner. For the key, the release URL may sit at the site and redirect to the other origin, or it may point straight at the other origin. The endpoint itself may also redirect to the other origin.

The first test has the site endpoint redirect the check to the other port and covers both release locations. It checks that every request at the site carries the key, that none at the other origin does, and that the last request is the installer fetched from the other origin. The second test serves a 32 MiB installer in chunks and spawns 2 and then 8 calls on one `io_context`. Since everything runs on one thread, all calls have started before the first check can answer. Every outcome must be true. The requests since the mark must be exactly one check and one download. The launcher must receive exactly one more installer, and progress must end at the full size with installing set.

For memory, I read the peak resident size from `/proc/self/status` and require the growth to stay under three times the installer size, which allows the download plus the installer's own copy. The peak is a high-water mark for the whole process, so the 8-call round only measures growth beyond whatever the 2-call round already reached. That makes it a looser check, but it still catches eight separate buffers.